The app has no way to pick up a message where the listener left off, and no home for listening features like playback speed or a sleep timer. Resume should work, and the user should be able to switch it on or off from the audiobook settings screen. The choice must live in our own database, not in the shared settings. The app should be following the player from startup, so nothing is missed. On quit, the place where the playing message stopped has to be saved before the player is released, or the last position is lost.

Today AppServices builds its services lazily through accessors such as catalogueStore(), playerInvoke() and handles(), and registers each with the view via showLazy. sysInit touches the settings, library and catalogue stores and the message load, then hands off to halvane::sysInit. releasePlayer returns early if the handler is missing or already released. Otherwise it waits on the "dispose" custom action. Nothing follows the player's position, and there is nowhere to keep a per-user setting like resume. LibraryStore already has saveResumePosition and resumePosition, but nothing here drives them.

I want two new services. The first is UserSettingsStore, built on the same SqlManager as the other stores. The second is ListeningAids, which takes the audio handler, the library store and the user settings store. Both get accessors in the same keep/lazy pattern and are registered with showLazy so views can look them up. ServiceHandles::Stores also gains the user settings store, which gives AudioBookSetting access to the resume toggle through setUserSettings. One choice is whether to build ListeningAids lazily on first lookup, like most services. I won't. It has to see the player from the very first playback, so sysInit calls listeningAids() right after catalogueStore(). Building it also starts a detached load of the user settings. That load is a plain queued read, and it runs after the database is open, in issue order. It shouldn't block sysInit, and AudioBookSetting already treats resume as on until the store says otherwise. I wrap the load in a small coroutine lambda passed to runDetached, with a label for the log.

For shutdown, releasePlayer must have ListeningAids record the current position before the handler is disposed. If it runs after, the position is gone. So, when m_listeningAids exists, I call resume()->flush() before the dispose wait. That sits inside the early-return guard, so a second call, or a run where the player never existed, does nothing. Whether flush completes its write before the database is torn down still needs a look in ListeningAids. It probably only issues the write, which the later database drain answers. saveResumePosition now returns a bool, and there is a new forgetResumePosition, so the aids can tell whether a write succeeded. LibraryStore's callers elsewhere may need a look after the signature change.

The header has to declare both types, their accessors and their unique_ptr members. The order of those members matters for destruction. m_userSettingsStore sits after the catalogue store, and m_listeningAids after m_playerInvoke. That ordering probably keeps the aids alive no longer than what they reference, but I should check it against the header's member order. The includes for listening_aids.h and user_settings_store.h go in with the others.

The service test should pin the build order that sysInit produces. The expected list runs audioHandler, database, settingsStore, libraryStore, catalogueStore, userSettingsStore, listeningAids, contentServer, messageLoad. The user settings store appears before the aids because the aids' constructor asks for it. The destruction watch should include both new QObjects, so they are shown to go only after the player is released.